Renaming around a million folders builds very long lists of paths, and the memory behind them is scattered. The path texts sit in hundreds of small chunks, and the long arrays of entries, run orders and rename records live on the ordinary heap in small pages. Long runs should keep their bulk in few, large, page-aligned blocks that the system can back with large pages. A short list of a dozen typed items must stay cheap on the heap. Texts must still never move once written, whatever their length, including one longer than a whole block.

Today `TextArena` holds its bytes as a vector of `unique_ptr<char[]>`, each chunk `kChunkBytes` (64 KiB). A text longer than that gets a chunk of its own, and the current chunk stays open for short texts after it. The comment says a million paths take a few hundred chunks. The entry array of `TextList`, the orders built by `RenameOrder` and `DeepestFirst`, and the rename record lists are all plain `std::vector`. So a big run touches a large spread of small pages, and none of it can land on large pages.

I do not want to raise `kChunkBytes` to 2 MiB. That would make every small list, even one of a dozen typed items, hold megabytes. Instead the arena starts small and grows: the first `kSmallChunks` (two) chunks are 64 KiB and then 128 KiB. After that every chunk is `kLargeChunkBytes`, 2 MiB, taken from the large-block allocator whenever the size reaches `kLargeBlockBytes`. The allocator needs the size to free a block, so each chunk becomes a pointer and a size, and the arena gets a destructor that picks `delete[]` or `FreeLargeBlock` by size. Because the chunks are now raw pointers, I reserve room in `chunks_` before allocating. Otherwise a failed `push_back` after a successful allocation would leak the block. The own-chunk test compares against the size a normal chunk would have at that point, not a fixed constant.

For the arrays, the long vectors become the large-block vector type from the same header. That covers `entries_`, the reordered copy in `Reorder`, the string-view orders on the rename page, and the record lists, which get a `RenameRecords` alias. `DeepestFirst` is templated on the list type so it returns the same kind it was given. Its depth array uses the large vector too. The string-view overload of `RenameOrder` changes its signature, so its callers and the existing order test need the new type. Other users of the record vectors probably need a look as well.

The edge cases I care about are these. A text longer than a 2 MiB chunk must still get a block of its own without closing the open chunk. Texts must keep their addresses across growth. A vector that is cleared and shrunk must give its block back. A short vector must not be pushed into a large mapping.

The tests should pin this down. One fills a list with 150,000 texts of varied short length, enough to pass the small chunks, and puts a 3 MiB text in the middle. It checks the contents around the big text and at the end. After one more push it checks that every earlier view points where it did. Another grows a vector to a million numbers and checks the values and that the data sits on a 2 MiB boundary. It reads `/proc/self/smaps` to expect the `hg` flag where transparent huge pages exist. It checks that a 100-byte vector lacks that flag, and that clear plus `shrink_to_fit` leaves capacity zero.